The B-tree's structural test checks key order, subtree bounds, depth and leaf fill, but never looks at the private per-node search state: the shared prefix, the inline prefix bytes, and the per-key heads and lengths that lookups rely on. If inserts, splits or deletes let that state drift from the node's real keys, searches can silently misroute while the test still passes. I want the test to check that state against every node's public fields. Random loads also now pack leaves fuller than plain even splits would, so the test should hold them to that higher fill.

Today `check_node` walks the tree and checks the public side of each node: key count within `BTREE_MAX_KEYS`, keys in order, keys inside `[low, high)`, consistent depth. The search state behind each node is a `NodeState` that now lives in the node header `btree_node.h`, along with `state_of` and `head_at`. The test does not check it, so a stale head or a wrong `prefix_len` would only show up if some lookup happened to hit it. Now that `NodeState`, `state_of`, `head_at` and `kInlinePrefix` are available from the node header, the test can include that header and check the state directly.

I'll add a `check_search_state` helper and call it at the top of `check_node`, so every visited node gets checked. It asserts that the state's `count` and `leaf` match `num_keys` and `is_leaf`. For each key it asserts that `prefix_len` is no longer than the key, and that the key's first `prefix_len` bytes equal key 0's. It also asserts that `heads[i]` equals `head_at` at that offset and that `lens[i]` equals `short_length` of the key length. For a non-empty node, the inline `prefix` must match the first `min(prefix_len, kInlinePrefix)` bytes of key 0. An empty node skips that last check, since there is no key 0 to compare against.

The prefix is only required to be shared, not to be the longest common prefix, because deletes may leave it shorter. So I compare against key 0 rather than computing the true common prefix, which would wrongly fail a valid tree. The check needs `memcmp` and `std::min`, so I'll add `<cstring>` and `<algorithm>`. The `ASSERT`s inside a void helper only return from the helper. gtest still records the fatal failure, which is enough here.

The fill test for a random load currently expects at least 0.75 of `BTREE_MAX_KEYS` per leaf. The engine's insert path now keeps random loads above the roughly two-thirds that plain even splits would give, probably by placing entries more cleverly at a split. So I'll raise the bound to 0.85 and reword the comment. The ascending bound stays at `BTREE_MAX_KEYS - 1`. The test should pin down both the per-node state invariants after every load and this stricter fill floor.